This test file carries its own helpers for building store fixtures. One seeds a known-good set of stores, one rewrites a table so it has no declared column types, and one builds a raw insert into the sync table. Another test file now needs the same fixtures. Copying them would let the two drift apart, and then the tests could quietly disagree about what a "good" store looks like. These helpers should live in the shared test support code so every test file uses one definition. No test in this file should change its behaviour.

At present this test file defines four helpers in its anonymous namespace. SeedGoodStores adds two cards through StoreFiles. "ann" is included, with User2 "YES", and "bob" is excluded, with User2 "no". It also adds two phone book rows and one sync row for Ann. LoosenTable renames either tblContactList or SyncContacts to Old, recreates the table with the same column names and no types, copies the rows back, and drops Old. It runs this through ExecutePhoneBookSql or ExecuteSyncSql. SyncInsert builds an INSERT into SyncContacts over its twelve columns. PhoneBookInsert is a sibling builder for tblContactList.

Another test needs the same seeded stores and the same table loosening, and anonymous-namespace functions cannot be reached from outside this file. So I am moving SeedGoodStores, LoosenTable and SyncInsert into a shared support header, support/good_stores.h, in the testing namespace next to StoreFiles and CardSpec. I could make the helpers StoreFiles methods instead. But SeedGoodStores encodes one scenario, not a general file operation, and keeping free functions means call sites here stay unchanged apart from the using-declarations. PhoneBookInsert stays local for now. Apparently nothing else needs it yet, and I would rather not move it speculatively.

The moved code must match what is here exactly: the same card properties, the same phone book rows with their numeric type and speed-dial arguments, the same twelve-field sync row, and the same column lists in LoosenTable. Any tests that count rows or check the rewritten excluded card depend on those values. The header must include store_files.h, or forward what it needs, and declare the functions so more than one translation unit can use them. They should not be static or placed in an anonymous namespace. The matching source file also needs adding to the test build target, which I still have to check.

No new test is needed, since this is a pure move. What pins it down is that this file's existing tests still build and pass unchanged through the using-declarations for SeedGoodStores, LoosenTable and SyncInsert. The other file that adopts them should then see the same fixtures. If a test asserts on the log file or on row counts after a sync, those results should stay the same.